Notification names such as the text begin, end and change editing ones are global string objects built during static initialization in a header. They should become plain compile-time names, matching the other notification names, so that no string object is created before the runtime is ready or torn down after it.

Today NSTextDidBeginEditingNotification, NSTextDidEndEditingNotification and NSTextDidChangeNotification are inline const Ref<NSString> globals made from "_ns" literals. Each one is a live object created at static initialization and destroyed at exit. That is probably open to ordering problems with the object runtime. Other names have the same issue or use an accessor function instead, such as the encodings-list one. The notification names are being unified as inline constexpr char arrays. That costs nothing at startup and leaves no object to destroy. NSTextMovementUserInfoKey and the other user-info keys stay as Ref<NSString> for now, since only notification names are in scope.

Every call site now has to build the NSString itself with NSString::stringWithUTF8String. That covers posting in NSTextView's beginEditingIfNeeded, didChangeText and endEditingWithMovement, and also the observer and test sites. The fresh string is a different object each time. So I still need to confirm that NSNotificationCenter matches names by string value and not by identity. A test should check that an observer registered by name still receives each of the three text editing notifications.